Waiting for a child program is wasteful and slow to notice its end. With no output to read, the wait wakes every 20 ms just to check whether the child has exited. With output to read, it sits in a 100 ms poll on the output pipe, so a child that exits quietly is noticed up to 100 ms late. We want the wait to wake promptly when the child ends or writes output, and otherwise only at the usual interval for checking limits and stop requests. Time limits, stop requests and the write bound must keep working as now.

Today waitForChild loops forever. When there is an output pipe, it polls outputFd with a 100 ms timeout and reads a chunk if data is there. Then it calls waitpid, checks the limits, and goes round again. Without a pipe, it falls through to a 20 ms nanosleep. In both cases the child's exit is only seen when the timer runs out, because nothing the loop waits on becomes ready when the child dies. If the child closes its output early, or has none, the loop just keeps ticking.

The fix is to make the child's end something poll can wait on. A pidfd becomes readable when the process exits. So I open one with pidfd_open right before the loop starts and poll it together with the output fd. The sleep happens in one place, a small helper that waits on both with a 100 ms timeout, which I name as a constant for how often limits are checked. The existing poll on the output then needs a zero timeout, so it only reports whether data is ready. I call pidfd_open through syscall(SYS_pidfd_open, …) because glibc 2.36 declares the wrapper without C linkage. That also means `<sys/syscall.h>` is needed and `<time.h>` is no longer used.

Some kernels have no pidfd, and then the call returns -1. In that case I keep the old short step: the helper polls only the output (or nothing) with a 20 ms timeout. The helper skips any negative fd, so an empty set is simply a sleep. The pidfd has to be closed on every way out of the loop: the early return when waitpid fails, and the normal exit after the loop. The time-limit and stop paths break out, so they go through that second close. waitpid itself is unchanged and still reaps the child. Whether other callers need a pidfd too still needs a look.

Tests should check that a child which exits at once, with or without captured output, returns well under 100 ms. Output should still be captured in full. Time limits and stop requests should still end the process group. No fd should leak over many runs.